When `RunOn` hops a coroutine onto another strand, it always allocates a shared cancellation signal and binds it to the spawned task. It does this even when the caller has no cancellation slot and so nothing can ever be forwarded. The uncancellable path should skip that work and behave the same as a plain `co_spawn` onto the strand, while the cancellable path keeps forwarding as it does today.

Today `RunOn` returns early when it is already on the target strand. Otherwise it always creates `forward` as a `make_shared<asio::cancellation_signal>`. It assigns a handler that posts `emit` onto the strand, but only if the caller's slot `is_connected()`. It then co_spawns the task with `bind_cancellation_slot(forward->slot(), ...)` in every case. When the slot is not connected, the signal is never emitted, so the allocation and binding are pointless. I'll test `is_connected()` first and, when there is no slot, co_await a bare `co_spawn(strand, task, use_awaitable)`. That plain call probably installs no cancellation handler of its own, which I'll note in a comment.

The connected path keeps its existing order. It allocates `forward`, assigns the posting handler (cleared when the caller resumes), then spawns with the bound slot. Result and exception propagation should be unchanged on both paths. A test should cover a cancellation that arrives just as a read finishes and check that it does no harm. It should also cover a non-cancellable caller still getting its value back. In the related session test, the written buffer needs to outlive the `Write`, and the server stream should be held open while the client reads.